When a note arrives from a sender like KNotes, its header is a title and not a computer name. Replying then goes nowhere, because the title resolves to no host. A received note should remember the address it came from, so that a reply reaches the sender.

Today HostOf takes the recipient host from a quoted name, or else from the text up to the first space. For a KNotes header such as "Shopping (anna)" that gives "Shopping", which is no machine. The server knows the peer address, so I keep it on ReceivedNote. When the header does not resolve by name lookup, I append it as " [address]". I prefer this to storing the address in a separate field and changing the reply path, because the header is already what gets saved and what HostOf reads.

The header must stay within 63 bytes. The address stays whole and the title is cut at a character boundary using HoldToWidth. If the bracket tail alone reaches 63 bytes, I return the header unchanged. HostOf then checks for a trailing "]" with a " [" before it, and needs at least one character between them. Only after that does it fall back to the quoted-name and first-space rules, so "PC [x" still gives "PC". Tests should cover the round trip, the length cap, UTF-8 validity after the cut, and the case with no closing bracket.